While recording, the frame-statistics print advances the engine clock whenever it runs before the frame hook in a frame. A once-a-frame flag, cleared by the frame hook, makes the clock's progress depend on call order. The replay's estimated and actual render times and frame periods, which its getters and the timing panel read, are not refreshed from the engine clock. Only the frame hook should tick the clock. Each print, enabled or not, should bring those six replay values up to date from the engine clock. During playback the recorded timing must stay untouched.

Today `bz_Replay_UpdateFrameTiming` does one thing outside playback: if `frameTimingDone` is clear, it sets it and calls `bz_Timer_FrameTick`. `bz_Replay_Frame` calls it too, then clears the flag at the end. The print path probably reaches it as well, since the current test expects `bz_PrintFrameStats` on a disabled panel to move the raw time to 50 ms. That means whichever of the two calls comes first in a frame owns the tick. A print before the hook ticks the clock, and the hook then does nothing. Nothing in this function writes `bzgReplay.timing`, so the replay getters probably show values the engine clock never put there.

The tick and the copy of values are two jobs. I want them apart. The frame hook calls `bz_Timer_FrameTick` directly when not playing back, so it stays the only place that advances the clock. `bz_Replay_UpdateFrameTiming` becomes a plain copy. It reads time, previous time, raw time, frame, previous frame and raw frame from the engine clock and converts milliseconds to seconds by multiplying by 0.001. It stores them in `currentTime`, `prevTime`, `rawTime`, `frameTime`, `prevFrameTime` and `rawFrameTime`. The copy has no side effects, so calling it twice in a frame is harmless and the `frameTimingDone` flag has no purpose left. I remove the field from `bzReplayState`, its reset in `bz_Replay_Shutdown`, and its reset at the end of `bz_Replay_Frame`. I could keep the flag and just move the tick, but a guard on an idempotent copy would only hide the call-order problem.

Playback needs care. There, the frame-boundary events set these timing fields to the recorded clock, and the game is shown that time. The copy must still return early while `bzReplay::PlayingBack()` is true, otherwise the live engine clock would overwrite the recorded values. I'll put a comment on that early return, because it is the only reason it exists.

A side effect needs checking. In the frame hook the tick now runs just before `bz_Replay_WriteFrameBoundary`, and nothing copies the freshly ticked values into `timing` in between. I still need to look at what the boundary writer reads, and whether the recorded frame should carry the copy from the previous print or the new tick. The header comments for `bz_Replay_Frame` and `bz_Replay_UpdateFrameTiming` should describe the new split. The comment on the test's recording fixture also says the print ticks the clock and needs rewording.

The first panel test has to call `bz_Replay_Frame` itself to advance the clock. The "next frame" call moves after the 20 ms advance, so that tick picks up the new time. The disabled-panel test should pin down these points. The clock reads 10 ms after a hook and a print, and the actual last render time reads 0.010. Two prints after a 30 ms advance leave the raw time at 10, because prints never tick. The next hook takes the clock to 40 ms, yet the actual render time stays 0.010 until the next print. After that print, all six getters match the engine clock times 0.001: the estimated ones equal `bz_GetTimeMs`, `bz_GetPrevTimeMs`, `bz_GetFrameMs` and `bz_GetPrevFrameMs`, and the actual ones are 40 and 30.

The rest of the disabled-panel test stays as it is: a disabled panel still prints and draws nothing, and a toggle from disabled turns it back on. The renderer-less and font-less case should still come through without harm.